Two test files each carry their own copy of the code that reads a field from /proc/self/status, and one also spells out the VmHWM reset by hand. The copies can drift apart. Tests that measure memory growth should share one way of reading and resetting memory figures.

Right now this file defines its own StatusKb, which scans /proc/self/status for a line that starts with the field name and a colon and parses the number after it, returning -1 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current size. The ConfirmationWatch test has an identical StatusKb and writes to clear_refs inline. I move both helpers into a shared header, tests/support/ProcessMemory.h, under the testsupport namespace, next to the other support helpers.

Here I keep the call sites unchanged by bringing in testsupport::ResetPeak and testsupport::StatusKb with using-declarations. The other file uses the qualified names. The shared version has to keep the same behaviour: prefix matching, -1 for a missing field, and the clear_refs write. Otherwise the thresholds in the memory-growth tests would change meaning. The fstream includes left in each file probably deserve a look once they are no longer needed. The existing bounded-memory tests already exercise these helpers.